The trainer window works out its colours only once, at start-up. If the desktop palette changes while it runs, for example on a switch to a dark theme, the type panel, the entry boxes and the fixed-colour controls keep stale colours and can become unreadable, and boxes that Test Answers marked wrong can lose their mark. The fixed design also does not fit a small screen. While help is open, Tab can wander to controls behind it. Screen-reader users are not told when help opens or closes, when the verb's type is shown or hidden, or which special character a key typed.

Today the window's header declares createControls, and its source builds every control from the control table with a makeControl and applyDesign pair. applyDesign gives a control with a fixed background colour that colour and, through withReadableText, text that reads on it. That runs once. setTypePanelLook takes its colour from the palette at the moment it is called. btnHelpClick moves the help panel to a fixed point, 34 by 24, and shows and raises it. Nothing records whether the type is revealed or which boxes Test Answers marked. So even if the window noticed a palette change, it could not rebuild its colours without losing state.

The cause of the stale colours is that colours are computed once and the state behind them is not kept. I will add m_typeRevealed, set inside setTypePanelLook, and m_markedWrong, an array over data::BoxCount kept by Test Answers. A changeEvent override will catch the palette change and call a new FormPaletteChange slot. That slot re-applies the designed colours, reapplies the type panel's current look and then recolours the boxes through a new colourBoxes. colourBoxes gives each box the wrong-answer colour if it is marked, otherwise the window colour, with readable text either way. I could patch each control's palette in place instead, but that repeats the logic applyDesign already has. The better path is to move building, finding and colouring designed controls into a shared place, so start-up and palette change use the same colour code. createControls therefore becomes findControls, and the private control<T> template goes in favour of a shared lookup. Loading the verb file moves out of this header as well, along with LoadedVerbFile, loadVerbFile and startReadingVerbFile, so the window header keeps only the future it consumes. The header no longer includes <future> itself, so the new loading header probably has to supply it. I need to check that.

A palette change can arrive while the window is still being built, before the controls have been found. m_built guards against recolouring too early. The wrong-answer marks must also clear when the test result is withdrawn, or a later palette change would bring back an old red box. I still need to check that withdrawTestResult resets m_markedWrong.

For small screens, m_designScale holds the factor the design is drawn at. It is 1 by default and smaller when the screen cannot hold the design, and designScale() exposes it. The help panel's opening place is scaled by the same factor. Help becomes a modal panel: focusNextPrevChild asks it to move focus first, so Tab and Shift+Tab stay among its controls while it is open. The window's own handling applies only when the panel declines. The message dialog's forward declaration moves into the dialog namespace to match where that class now lives.

For accessibility, a private announce routes messages through the status announcer. It covers help opening (saying that Esc closes it), help closing, the type being shown with its name or being hidden, and the character a special-character key typed into an active box. A screen reader echoes typed letters but not these.

Tests should pin down several things. After a palette change to dark, a box marked wrong keeps the wrong-answer colour and the others take the base colour with readable text. A revealed type panel stays revealed and coloured for the new palette. Tab cycles within help while it is open and leaves normally once it is closed. designScale is 1 on a large enough screen and below 1 on a small one. The expected announcements are made for each command.